The pause a run makes after each printout can only be changed outside Mirabo Studio. Users want to set it in the Mirabo Studio Setup dialog, have it take effect on the current session at once, and have it kept for later sessions.

Right now showSetup fills the SetupDialog with the auto-edit, sequence-name, simulation and max-objects values. When the dialog is accepted, it copies those into editorSettings_ and session_->state. The prompt delay lives on session_->runner. A setting for it already exists and can be read through promptDelaySetting(), but nothing in the dialog exposes it and nothing writes it back. I'll seed the dialog from session_->runner.promptDelay() rather than from the stored setting. That way the dialog shows what the running session actually uses, even if the stored value was rejected and the default of 1000 ms applies.

On accept I need two things. I call runner.setPromptDelay so the change is live without a restart, and I persist the value through a new writer next to promptDelaySetting. The spin box limits the value to 0–60000 ms, so a negative value never reaches the store. The writer returns false when it can't write, and I'll probably ignore that here. The runner still gets the new value, so only persistence is lost. Cancel must leave both the runner and the stored value untouched. A test should check the round trip through SetupValues and that a written value reads back from promptDelaySetting.